The sequencer timer can only run against the wall clock, with a real window timer waking it. An offline render runs faster than real time, so ticks land at the wrong audio positions or are not reached at all. Rendering needs the sequencer to follow the output's own clock, and to fire each tick only once the output has mixed up to where that tick is due. Live playback must behave as it does today.

Right now SequencerTimer reads Clock::now() in three places: in setEnabled to set start_, in arm to work out how long the QTimer should wait before the next grid tick, and in fire to measure how late the playing frame is for the lateness histogram. All of these assume real time passes between calls. In a render the output can mix seconds of audio in milliseconds, so a wall-clock QTimer fires at the wrong moments and the lateness figures mean nothing. I'll route those reads through a stored now_ callable that defaults to Clock::now(), so live behaviour doesn't change. An offline mode then swaps in the output's clock, sets a flag, and stops timer_. With the flag set, arm returns before starting the timer. The caller drives the timer itself: it compares due_frame() (the same grid_frame(ticks_ + 1) - lookahead_ that arm uses) against how far it has mixed, and calls tick(), which goes through fire().

I'm injecting the clock rather than writing a separate offline tick path. That way the frame math and the lateness accounting stay shared between both modes. One edge case: switching to offline while the timer is enabled has to kill any timeout that is already pending, which is why I stop timer_ there. A test should use a fake clock and check three things: the QTimer never fires, due_frame advances one grid step after each tick(), and lateness records zero when ticks are driven right at due.